The live results server lives in the main window. It only gets started from the window's start-up, and it takes the audience title from a window field. That ties publishing to the UI even though it is part of running a race. The session should own the live results: started with the session, fed the title and current competitor, and stopped before the clock and tables are torn down. The window should keep only the menu entries, status text and address window.

Today TFormMain builds LiveResultsControl from a LiveInputs bundle. That bundle is assembled from the session's competition, clock, tick source and live settings, plus a lambda calling the window's own audienceText(), and then the window calls m_live->startUp() in FormCreate. The header comment on m_live says it sits after the timing so its server stops before the clock and tables go. That ordering concern really belongs to whoever owns the clock, which is RaceSession. I'll move the server into RaceSession as a LivePublishing member, declared last so its destruction still comes first, create it in start() and call startUp() at the end of start(). The window's LiveResultsControl then just takes m_session.live().

The title is the tricky part. audienceText() needs the header line's text, so the session has to learn it. I'll keep it in step via setTitle on every textChanged, and seed it once in FormCreate after applySettings, so the first live page isn't blank. Since audienceText() moves to the session, the AudienceText include leaves this header, and the TV windows call m_session.audienceText() too. While I'm at it, HistoryCommands and RunStateCommands get grouped into createStartListCommands(). A test should check that a started session with live on serves the current title and competitor, and that shutting down the session tears the server down before the clock.